The --serial option writes a binary serial number in only one byte order, and the file counter always advances by one. Some boards expect the most significant byte first, and some production lines number units in steps larger than one. The option should let the user request big-endian order (":be") and a custom step (":step=N").

Today SerialOption carries only an address, a file, a width and a format. The comment and the parser accept only ADDR:FILE[:WIDTH[:FORMAT]], peeling FORMAT and then WIDTH off the right in that fixed order. That right-to-left reading is there because FILE may contain colons, so I keep it. Instead of adding more fixed positions, I turn it into a loop that takes any recognised tail field: bin or dec, be or le, step=N, or a digit-only width. Each kind is taken at most once, and the loop stops at the first field it does not recognise. The rest is the file. I add big_endian (default false) and step (default 1) to the struct, and I update the header comment to describe any order.

step=N must be digits only, with N of at least 1. be combined with dec is rejected, because byte order has no meaning for a decimal serial. The usage text and the error text change too. The stamping site passes big_endian on to EncodeSerial, so that function needs a new parameter. Whoever advances the counter probably has to use step; I still need to check that. Tests should cover fields in shuffled order, a repeated field ending up as part of the file name, step=0 and a non-numeric step being refused, be with dec failing, and little-endian staying the default.